The translated fast paths for real arithmetic, compare-and-branch and chains run slower than they should. Reading an operand copies it out through a pointer, and resolving an instance variable may call into the instance layer to find self's variable list. Both force the compiler to keep the loop's working values in memory instead of registers around every read. I want these hot paths to do no calls and no out-parameter copies when reading operands, while giving exactly the same results, including for instance variables, null self, and frames whose self changes across calls and returns.

Right now, `PlainReal` and `OperandReal` return a bool and write the real through a `double*` out-parameter. Every fast-path handler declares locals such as `l`, `r`, `bound` or `outer` and passes their addresses. Because those locals have their address taken, and because `PlainList` can call `Variable_GetInstanceSeam()->ownVariables` when `c.self != f->self`, the compiler keeps them in memory around the reads. On top of that, `LocalCache` fills self's list lazily. `ForgetSelf` clears `self` after anything runs the usual way and before a builtin push, so the next instance-variable read pays for the lookup again.

I'll make the reads return where the real lives: `const double*`, or null when the fast path doesn't apply. Nothing gets copied through a pointer, and the handler copies the value into a const local only once the read has succeeded. I'll also move the self-list lookup out of `PlainList` entirely. `LocalCache::SeeSelf(instance)` records self and fetches its own list eagerly, or null when there is no self. `PlainList` then just returns `c.selfList` for non-builtin ids, with no call on the read path. The other option the code suggests is keeping the lazy check but marking it unlikely. That still leaves a call site inside every read, and the call site is exactly what makes the compiler spill. An eager lookup at the few points where self can change is cheaper.

That means I have to find every point where self may change. The loop start currently clears `locals.self`, and it will call `SeeSelf(f->self)` instead. `x_after_step`, which follows any usual-way step, will call `SeeSelf` in place of `ForgetSelf`. `x_returned` will re-see self only when `f->self != locals.self`, since a return may restore a caller with a different self. The builtin push no longer forgets self: an instance keeps one list for its whole life, and a failed push goes through `x_after_step`, which re-sees self anyway. I still need to check the successful-push path, and also `x_entered` after script calls and `with` calls, to confirm that self cannot change there without passing through one of these points. The null-self case stays the same: the old check returned null when `f->self` was null, and now `selfList` is null, so the read falls back the same way.

To avoid repeating the read-a-then-b pattern in five handlers, I'll add a small macro, `X_READ_AB`, that declares `l` and `r` or jumps to `x_decode`. `b` is read only when `a` succeeded, which matches the old short-circuit order. `X_BIN_TOP`, the chain steps and the chain's outer operand need the pointer form written inline. In the chain step, a constant operand simply points at `operand->constant`.

For the stores, I'll compute the result before looking up the destination, and use `RealStoreValue` in place of `StoreValue`. That way the lookup doesn't sit between the reads and the arithmetic. Computing early is harmless, because a failed destination lookup still goes to `x_decode` before anything is written. In the store-compare-jump handler, this also moves the `dest` lookup after computing `v`. The bound read keeps its rule that a non-real bound hands off to the plain test op.

Tests should check that results match the general path for arithmetic, compare jumps, chains with variable and constant steps, and outer ops on locals, globals and instance variables. They should also exercise self changes: instance variables read inside a `with` body and after it, after returning from a script called with a different self, with no self at all, and after a builtin getter. Each case should confirm the fast path never uses a stale `selfList`.